Drawing dense lines is slow. Each dot along a line walks its whole precomputed stamp column by column, even when every pixel it would touch is already fully covered by the strokes drawn in those columns, so the work changes nothing. Steep stroke segments also visit one column too many on each side: columns whose pixel centres lie exactly at the stroke's reach, which a stroke covering only points strictly nearer than reach never touches. I want lines drawn faster, with pixel output identical to today's, including dots that sit partly or fully off the canvas edge.

Today `DotStamps` keeps, for each sub-pixel phase, a stamp and per-column `Rows` holding the first and last covered rows and the fully opaque rows. The dot routine skips only an exact repeat of the previous dot. Otherwise it loops over all `n` stamp columns and blends each one. On a dense line most dots land inside rows that the strokes have already made solid in every column, so all that blending is wasted. I want a cheap check that rejects such a dot before the stamp is touched.

I will precompute, per phase, one vertical span: the smallest `first` and the largest `last` over all of the stamp's columns, stored in a fixed `std::array` indexed like the stamps and read through `spanAt`. One span per stamp is coarser than checking each column's own rows, but the test stays a single pair of comparisons per column, and because the span contains every column's rows it can only fail to hide a dot, never hide a visible one. The dot is hidden when, for each canvas column it overlaps (clamped to `nFirst`..`nEnd`), `iy + span.first >= solidFrom` and `iy + span.last < solidTo`. The second comparison assumes `solidTo` is exclusive, which I still need to confirm in `columnState`. I update `nLastX`/`nLastY` before returning. That is fine: a repeat of a hidden dot is hidden as well.

Edge cases: if the clamped range is empty, the dot lies wholly off the canvas and `hidden` stays true, which is correct because nothing would be drawn. A stamp with no coverage has the initial span of first `nSize`, last -1, and either result is harmless. The new array probably needs `<array>` included.

For strokes, the coverage rule is strictly less than reach, so I narrow the steep-segment column range by one at each end, adding one to `first` and subtracting one from `last`. The `+1e-9` on `spread` still guards rounding. Tests should render lines with and without the early-out and require byte-identical images, including dots clipped at both canvas edges. They should also cover a steep segment whose spread lands exactly on a pixel-centre boundary, so that the trimmed end columns are shown to have had no coverage.